The race screen's logic types and helpers sit in the global namespace, so they can clash with other names and it is unclear what belongs to the race module. They are being moved into a race namespace, and this outage test has to keep compiling and passing afterwards.

This outage test calls standingsTexts on a pupil's List2 to check that the other pupil's car shows on this screen. It also compares the pupil's phase against RacePhase::TimeUp. Both names are unqualified today and resolve only because they live in the global namespace. Once RaceLogic, RacePhase, ClassViewLogic, standingsTexts and the rest move into race, those lookups stop compiling. The fix is to write race::standingsTexts and race::RacePhase::TimeUp.

The test's own code sits inside an anonymous namespace. I could put a using-directive for race there, but I prefer explicit qualification. It shows at each use where the name comes from, and it matches how the replica, rejoin and class-view outage tests are being updated. Nothing about what the test checks changes. The assertions on lbbenar, on the other pupil's score at twice the given count, and on the final phase stay as they are, so behaviour should be identical.